The game cannot be paused. Once a game is running, the clock keeps adding seconds and can run out, the trail keeps counting down, and the board stays visible and playable. A player who steps away loses time, and nothing keeps them from studying the board during a break. The host wants to pause and resume a game. While paused, time should stand still, moves should be refused, and the frame should hide the board. On resume, play continues exactly where it stopped.

Right now `HandleTick` draws the figure and then calls `AdvanceTrail` on every tick. `HandleClick` accepts clicks whenever `m_bRunning` is set and the board is `Ready()`. `HandleShuffle` only checks that the board and figure exist. `HandleAddSeconds` refuses only when no game is running. The clock's seconds also arrive through `HandleAddSeconds`, so nothing can stop them short of ending the game. I'm adding an `m_bPaused` member with `Pause`/`Paused` accessors, and each of these entry points has to respect it.

For `HandleAddSeconds`, I'd rather refuse the call with -1 than stop the clock itself. That keeps the pause in one place and covers every sender, the host clock included. Clicks and shuffles get the same -1 refusal. Ticks are different. They still need to deliver frames so the host sees a paused screen, so `HandleTick` keeps drawing. It tells the figure `SetBoardHidden(m_bPaused)` before `Draw`, which leaves only the time bar, and it skips `AdvanceTrail` while paused so the trail doesn't drain. The flag is set on every tick, not only on pause and resume. That way any path that changes the flag, such as a load or a fresh set-up, gets the right frame on its next tick.

Hints, the solver, undo and redo also have to refuse while paused. Set-up and load must clear the flag, and `Pause(true)` should be ignored when the game is over or not set up. Tests should cover these cases:
- a paused game rejects AddSeconds and Elapsed stays unchanged;
- the trail holds across paused ticks and resumes counting afterwards;
- clicks and shuffles return -1;
- the frame has no tiles while paused;
- pausing a finished game is a no-op.